A broken or unsuitable OCR model file can end the whole program the first time the screen is read. Instead, the program should stay up: report a warning, treat the model as unusable, and keep working without screen reading.

Today TextRecogniser loads the Simplified Chinese model lazily in loadModel. It sets the OpenMP levels and then calls Init on a fresh TessBaseAPI. A nonzero return sets m_modelFailed. But a bad model file can bring the process down inside the engine rather than returning an error, and that case is never caught. I plan to try the model once in a child process before the first in-process load, using modelTrialFailure(ModelName) from the new ModelTrial header. If the child reports a failure, I log it with qWarning, set m_modelFailed and return false.

I add a m_modelTried member so the trial runs only once per recogniser, not on every load attempt. I set it only after a trial passes. The class comment must state that the first read also pays for the trial. A benchmark, BM_ModelTrial, should measure that cost in real time, since the child's work does not count as this process's CPU. A test should pin down two things: a model that would crash marks the recogniser failed without ending the program, and a good model still loads and reads.